The picture loader, like its other callers, still goes through the catch-all `Utils::sharedUtils()` singleton to turn a loaded image upright from its EXIF orientation. We want that grab-bag object retired so each caller depends only on the focused picture operations it actually uses.

Right now `loadPictureUpright` works out the orientation, using `exifOrientationOf(reader.transformation())` when the caller passes 0. It then rotates through `Utils::sharedUtils().RotateWithEXIF(image, orientation)` before handing off to `finishedPicture`. That one call is the loader's only tie to `adjust/utils.h`. The other callers are moving to free functions in the `tonelift` namespace: `scaledPicture`, `adjustedPicture` and the mask blend. So I'll replace the rotation with `tonelift::orientedImage(image, orientation)` and include the new adjust headers the others use in place of `utils.h`. Keeping a thin wrapper on `Utils` would leave the singleton alive for no gain.

The behaviour must not change. The orientation value still comes from the same place, and the result still goes through `finishedPicture` with the same ICC profile and reason. A test should load pictures carrying each EXIF orientation and check the upright pixels and size match what the old rotation gave. It should also cover orientation 0, which falls back to the reader's transformation.